The ffmpeg splitter's output pins accept a stop position through IMediaSeeking but never honour it. Reading the stop position just returns the file's duration, each new segment runs to the end of the file, and a request to change only the stop position has no effect. Applications that play a range of a file therefore cannot end playback early. Each pin also carries its own full copy of the seeking interface, separate from the other seekable objects in the graph. The splitter should keep the stop position, report it back, and end the streams there.

Today each CSplitterOutputPin implements IMediaSeeking directly, one method at a time. GetStopPosition forwards to GetDuration, so the stop position is always the file's duration. The filter's Seek takes only a single position, so whatever stop the caller passes to SetPositions has nowhere to go. The delivery thread's NewSegment also uses the duration as its stop, so every segment runs to the end of the file. On top of that, the pin repeats the capability, time-format and conversion logic that CSourceStream and CFilterGraph also each write out by hand.

Those other two classes are moving onto a shared CMediaSeeking base, in platform/graph/MediaSeeking.h. That base handles the COM surface: pointer checks, CheckCapabilities, time formats, ConvertTimeFormat and flag decoding. It calls a few protected hooks: SeekingCapabilities, ReadPositions, ChangePositions, ChangeRate and ReadRate. I am putting the splitter pin on the same base rather than patching its hand-written GetStopPosition and SetPositions. Patching would leave a third copy of the flag handling that can drift from the other two. With the base, the pin shrinks to thin forwards to the filter, because every pin seeks the whole file. Capabilities come from the shared source set, which should now include getting the stop position honestly.

On the filter, Seek becomes Seek(start, moveStart, stop, moveStop), and a new m_segmentStop sits next to m_segmentStart under m_dataLock. StopPosition() exposes it. ReadPositions reports current, stop and duration together. The delivery thread's NewSegment uses StopPosition() instead of Duration(), still clamped with std::max against the segment start so the segment never runs backwards. m_segmentStop starts at 0, so StopPosition() probably has to treat "never set" as the duration. Otherwise a fresh graph would announce empty segments. I also need to decide what happens when a new file is opened, or when a seek moves the start past the current stop.

A move of the start restarts the streams from it, as Seek did before. A move of only the stop should not flush and restart. It only changes where the stream ends, so the reading side has to check the stop while it demuxes and end the stream once packets pass it. That check is probably in the reading loop in the source file, and it still needs a look there. The pins' queues then drain and send end-of-stream as they do at the true end of the file. Whether a stop-only change made while running applies to the segment already being delivered, or only from the next NewSegment, is a choice I should make on purpose.

The filter also drops its own Stop and Pause overrides. Starting and stopping the reading thread and the delivery threads moves into OnStartStreaming and OnStopStreaming, which are probably the base filter's hooks for becoming active and inactive. This keeps the state handling in the base filter and the thread lifetime here. I need to confirm that the base calls these hooks under the filter lock, since StartDelivery and StopDelivery expect it held. I also need to confirm that a seek while paused still restarts the threads correctly.

Tests should pin down several things. SetPositions with an absolute stop makes GetStopPosition and GetPositions return that stop. The NewSegment the downstream pin receives carries the stop, not the duration. Playback ends, and EC_COMPLETE arrives, near the stop and not at the end of the file. A stop-only change keeps the current position. A stop earlier than the start yields an empty segment rather than a negative one. Rate, CheckCapabilities and the time-format methods should behave as they did before the pin moved onto the base.